Choosing Exit from the tray menu while the check window is open should still end the program. That Exit comes from a second menu, opened while the first menu's Show command is still running. The program should end cleanly with exit code 0 and remove its tray icon. No end-to-end test covers this case today.

The existing tray-menu tests each drive one menu choice at a time. For example, one test chooses Show after the close box and then waits for the check window. None of them covers a second menu while the first command's modal loop is still running. In that case the second menu's command is dispatched from inside the nested loop. An Exit handled there can end only the inner loop, leaving the process alive or its icon in the tray. The program side probably needs a look so that quitting from the nested loop also ends the outer one and removes the icon.

The test chooses Show, waits for the check window, and then chooses item 4 (Exit). It then requires exit within 5000 ms, exit code 0, and no tray icon with id 125. I take the host window handle before choosing Exit, because it is needed afterwards to check the icon. The check window lookup also has to tell the check window apart from a message box with the same caption. It does this by requiring the word box, so that a stray box cannot pass for the shown window.